The norm window currently shows only the norms' status. Now that the program can import the ministry's price catalogues (the ФСБЦ files for materials and for machines and mechanisms) along with the norms, the user has no way to tell which catalogues are in the base. The window should name each catalogue kind together with its number of positions, its price level and, when one is known, its approving order number and date. That way a user can see which prices an estimate will use. When the base holds no catalogues, the window should show nothing extra.

In reload, NormWindow clears the tree and enables search and tabs according to m_base.hasNorms(). The only text it shows near the search row is the m_status label. The reader can now take a ResourceCatalog root, so the base can hold price editions with a type, resource count, price level and act number and date. The window should report those. I'll add a second wrapped label, NormPrices, below the status and hide it by default. On every reload I fill it from norms::catalogueEditions(*database) whenever m_base.database() gives a database. If there is no database, no editions, or reading fails, the label stays hidden, so a base with norms only looks exactly as it does today.

The text comes from a small free function in the anonymous-helper style of federalLine and wrappedLabel. It maps the stored type values "Материал" and "МашиныМеханизмы" to readable Russian words and passes any unknown type through unchanged. It formats the count with QLocale so large numbers get grouping, which means the QLocale include is needed. It adds ", приказ № …" only when the act number is non-empty and " от …" only when the date is non-empty. The date part does not depend on the number, so a catalogue with only a date still shows it. Editions are joined with "; " after a "Сметные цены ФСБЦ: " prefix and end with a full stop.

Reading the editions can throw norms::sql::Failure, for example on an old or damaged schema. I catch it and ignore it on purpose, because the norms reading that follows already reports what is wrong with the base. Showing a second message would only repeat it. A test should load a folder with a norm file and the catalogues as published, with BOM and CR LF, then check the label's exact text, including the act number and date, and that it is hidden for a norms-only base.